When the main window first appears and becomes active, the editor queues a "window activated" event as if the user had come back to it. Only real returns to the window should produce that event. The first activation at show time should not, so that anything reacting to returns does not fire at startup.

Right now changeEvent pushes kEventActivateWindow onto m_queue whenever an ActivationChange arrives and isActiveWindow() is true. The first such event comes from showing the window, so consumers get an "activated" event before the user has ever left. Whatever acts on a return to the window, probably a check for outside changes, therefore runs needlessly at startup. I could try to filter this downstream, but the window is the one place that knows whether it has been active before. So I'll keep a member flag, m_wasActive, starting false. Each activation sets it to true, and the event is queued only if the flag was already set.

Deactivation leaves the flag alone, so every later reactivation still queues the event. QMainWindow::changeEvent is still called in every case. A test should show the window and check that no activate event is queued. It should then deactivate and reactivate and check that exactly one is queued.